When one destination of a multi-output live stream drops, the engine keeps dividing the upload budget across every original target. The per-output bitrate then no longer matches the outputs still being sent, so the figure is wrong. Only the destinations still sent to should count, and none once all have dropped.

Today `_setUpload` passes `_bonds.setUpload` the per-output kbps and a count of `_launch->targets.size()`, or 1 when there is no launch. When `_onErrorLine` sees a line with a failed output, and it is not the restart case, it only emits `targetFailed`. The engine never records that the output is gone, so the count never shrinks. I'll keep a `QSet<qsizetype>` of dropped output indices and insert the index in `_onErrorLine` before emitting. I only insert when `_launch` exists and the index is below the target count, so a stray index can't make the subtraction go past zero. Using a set rather than a counter means a repeated failure line for the same output is counted once.

The set has to be cleared in `_spawn` along with the other per-process state, or drops from a previous run would carry into a restart. `_setUpload` then passes the target count minus the dropped count, which reaches zero when every target has failed. That zero is intended. Tests should check that the count drops by one per distinct failed output and stays the same when one output fails twice. They should check that an out-of-range index is ignored and that the count resets after a respawn. It is still worth confirming that `_bonds.setUpload` behaves sensibly when given zero outputs.